The preview window (Preview > Show preview, Ctrl+P) now redraws on every font edit while it is open, but the benchmarks only time the main window's redraw and the editing commands. Nobody can tell what the preview costs: how long turning a font and a page of text into screen pixels takes, or how much slower an ordinary command gets once the preview is open on a full screen at a large scale. I want the benchmarks to answer both questions, with a plain memory-copy figure beside them for comparison, so that a slowdown can be seen and judged.

The benchmark file times what a user waits for. There is the main window's redraw after an event, and there are buffer commands such as insertGlyph, deleteGlyph, clearAll and dragGlyphSwap, run through the bufferCommand template. The editor now owns a preview window. Once it is shown, EditorWindow::redraw calls showFont on it whenever it is visible. So every command now pays for a preview render on top of its own redraw, and none of the benchmarks cover that cost.

I want three figures that can be read together. The first is a floor: a memcpy of as many bytes as the preview holds at x3. A full screen is 32 by 24 characters, which is 768 by 576 pixels at x3, and at three bytes a pixel that is 768 * 576 * 3 bytes. The second is the pure rendering: renderScreen takes the font bytes, the text, the scale and default colours, and I time it at x1 and x3. Comparing it with the copy shows whether the renderer is anywhere near memory bound. The third is end to end. Invert goes through onMenu with the preview open at x3 on a full screen. I grab both the main window's central widget and the preview's screen widget so the painting really happens, and do not stop at a scheduled update.

The text has to fill the whole screen and touch many glyphs. I build it from kScreenColumns * kScreenLines characters that cycle through code points 32 to 126, so every printable glyph is drawn. For the end-to-end case I cannot reach the preview through the editor, because it sits in a private unique_ptr. Instead I scan QApplication::topLevelWidgets for a PreviewWindow after sending CommandId::Preview. Then I set the controls by object name: "scale", "text" and "screen" inside its scroll area. The unit test already looks up "text" and "screen". I still need to check that "scale" exists and that index 2 of that combo box really means x3. If it does not, the figure measures the wrong thing. I also load the ZX Spectrum charset first, so the glyphs are not blank.

Edge cases: the preview is created lazily on the first Preview command, so the lookup must come after it. If the lookup ever fails, preview stays null and the benchmark crashes, which at least makes the failure loud. At the end I close the preview. Otherwise it would stay visible and every later benchmark would silently include a preview render, since redraw checks isVisible.

These are benchmarks, not tests, but they pin down something concrete. The difference between invertWithPreviewOpen and a plain redraw figure should be roughly the x3 render plus its paint. renderPreviewScreen at x3 should scale sensibly against x1. Before I trust the end-to-end number, it is worth checking once by eye that the preview screen widget really is 768 by 576.